Order reading, pricing and output helpers live inside the command-line front end, so the server and offer code reach into it for things like the exit status and the decimal separator. The server also checks the separator by a looser rule than markcalc-cli does. That shared logic should sit in its own place, usable by every front end, with one common separator rule.

The CLI entry point wraps std::cout in markcalc::cli::RecordedStream. After flushing, it reports a write failure with markcalc::cli::OutputFailureMessage and returns markcalc::cli::ExitUsage. Other front ends borrow pieces of the CLI the same way: the server calls cli::EnvironmentDecimalSeparator and returns cli::ExitUsage, and it applies its own looser separator check. Because the order, batch, report and output helpers are moving out of cli into an orders area, and the exit codes are moving into a common problem header as markcalc::ExitUsage, this main has to follow them. I take the output stream helpers from orders/output.h and ExitUsage from problem/problem.h, and I drop the cli/output.h include.

The behaviour stays the same. A failed std::cout that did not already end in a usage status still prints "markcalc-cli: " plus the failure message and returns ExitUsage. Otherwise status is returned after stderr is flushed. A test should pin down that a write failure on stdout still gives the usage exit code with that message, and that a run which already exited with ExitUsage is not reported twice.